Large variables in a pass with a WEIGHT variable do not get the fast path. Today only unweighted plain records are gathered during the pass and sorted at the end; any weighted record goes value by value into the host's tree, which is much slower on big data. Weighted plain records should be gathered and sorted too. The resulting value lists, counts and weight sums must match the tree's output bit for bit, for any thread count and with FREQ. This must hold even when weights span many scales, include zeros, or change the weights' unit partway through the pass.

At present kes_gather_value refuses a record as soon as ctx->weight_given is set, so every weighted record goes through kes_add_to_tree. The gathered room keeps only x and, when needed, f. Sorting makes items that carry just a key, or a key and a frequency. Each value's count comes from summing freq() over its run. make_view asks kes_view_room for an unweighted room. make_list fills nodes with a value and a count only. So the machinery has no place for a weight, and the one path that forms weight sums is inside kes_add_to_tree. That path brings the node to r->wexp, scales c by 2^-wexp, and adds cu·f, sqrt(cu)·cu·f and cu·cu·f.

The hard requirement is bit-for-bit equality with the tree. Floating-point sums depend on order and on the unit each weight was scaled in. So I cannot merge ties early the way compact does for unweighted data. The gathered weights must be kept per observation, and each value's weights must be added in arrival order. A stable sort gives that order inside a run of equal keys. The arithmetic itself should have a single home. I'm pulling it out of kes_add_to_tree into kes_node_add_weight in the unit header, which takes the unit e explicitly. Then both the tree and the sorted run call the same code. kes_add_to_tree gains a wexp parameter so that to_tree can replay gathered weights in the unit they arrived in, not in whatever r->wexp is when the spill happens.

The unit can change mid-pass when a weight arrives far above the first. The gathered buffer holds one unit, g.wexp, set when the first value is gathered. If a weighted value arrives with g.n > 0 and g.wexp differs from r->wexp, I spill everything to the tree with to_tree and return false, so the rest goes to the tree too. This is rare, and it keeps the buffer simple instead of storing a unit per entry. Zero weights are stored but contribute nothing: weigh guards on c > 0.0, matching the tree's guard.

For the sorted side, I'll turn the item structs into small policies. Each one has a weighted flag, a take() that loads from kes_gathered, freq(), and weigh(). That lets one templated flow serve key_only, key_freq, key_weight and key_weight_freq, without sizeof tricks. value_count becomes take_run. It fills a value_run with the count plus a scratch kes_valnode whose wt points at local kes_wtrec sums, so kes_node_add_weight works unchanged. In make_view, a weighted room is requested with its wexp set to r->wexp. Each run's node is brought to that unit with kes_node_to_unit before its sumw, sumw15 and sumw2 are copied out, as a view of a tree node would be. In make_list I must keep the node's wt pointer across the memset, then copy the sums and wexp in.

Several other pieces change with this. grow takes a with_weight flag and reallocs c; I'm factoring the realloc into grow_array. release frees c. compact must not run when weighted, because merging would reorder the additions. kes_build_gathered picks among four item types. compact_as passes unit 0, which is harmless because unweighted items ignore it. The header's description and kes_gathered gain c and wexp. kes_add_value passes c into the gather call and r->wexp to the tree.

The tests should compare gathered lists against tree lists made through a one-level CLASS variable, including weight sums, bit for bit. They should cover several thread counts and data sizes around kGrain, and both WEIGHT alone and WEIGHT with FREQ. The weights should span 2^-20 to 2^30, with periodic zeros, plus a run where weights jump by 2^80 halfway so the unit changes and the spill path is exercised.